Two issues in the sensor connection dialog. First, the Bluetooth settings button on the blue title bar gets the style's own white hover panel, which hides its white icon when the pointer is over it. It needs a visible but subtle hover and press state. Second, the dialog still resets the selected history run as a JSON object, but the global selected run is becoming a shared typed stored run. The reset on a connection change has to follow that new type.

Today the settings QToolButton in the title bar only has its icon size, tooltip and cursor set. Hover and press come from the platform style, which paints a light panel behind a white icon on a blue bar. I'll give the button an object name and a stylesheet scoped to that name, so the rule can't leak into other widgets. The stylesheet sets a transparent background, no border, an 18px radius and 6px padding, a translucent white veil on hover and a stronger one on pressed. Translucent white keeps the icon readable on blue. A palette tweak wouldn't override the style's panel reliably, so a stylesheet is the better fit.

Globals::historySelected is becoming std::shared_ptr<const StoredRun>. An empty pointer now means "no run", so in handleConnectionChange the assignment of an empty ordered_json object becomes historySelected.reset(). resetForTest in Globals changes the same way. A test should check that leaving history view on a connection change leaves historySelected null and sets clearData. The hover look needs a manual check.